Labels on the editor panel can spill out of their boxes. This happens with the fonts that are actually installed, for example under wine where "Segoe UI" is missing, and it can happen at any content scale. We want a test for both the GDI and Cairo canvases that checks every label of every kind stays inside its box at every scale. Labels that would not fit at their own size should be drawn smaller. The test should also report how many labels had to be shrunk.

The GDI canvas tests already draw meters of every kind at fixed levels and check them against free space through pixel probes. No test looks at text, so a label that overflows its box under a fallback font goes unnoticed. The fallback case matters most under wine, where "Segoe UI" is absent and another face with different metrics takes its place. Rather than write a separate label check for each backend, I'll put the shared logic in a helper, expectEveryLabelFits, in a new label_fit.h. It takes a RenderPicture: a callable that gets a scale and a draw function and returns the rendered pixels as a vector of uint32_t. Each backend then only supplies a render function. GDI draws into a Surface sized 1700 by 1000 times the scale, clears it to black with fillBox, and must call GdiFlush before the bits are copied out. Cairo copies row by row, honouring the stride.

I'll reuse one GdiFonts across the renders so the fonts stay alive. That is probably cheaper, and it means every scale resolves to the same font. The shrunk count is only printed, not asserted, because how many labels shrink depends on the fonts the machine has. What the test must pin down is containment: no label's ink falls outside its box.